A job run now writes a marker into its target's own folder, can keep old versions there, and holds a target that belongs to no job until the user approves it. The edge-input test for a full target disk has not caught up: the extra write shifts where the disk fills, the hold stops the run before any copy, and the target's own folder shows up in the tree comparison. The test should again prove what it is for. A full disk fails the run, leaves no temporary file, keeps the old file whole, and a later run succeeds.

The test in EdgeInputTest runs two commands against a target on a simulated full disk. One is a plain "sync" with no writes allowed before the copy. The other is a "run" of a job whose file sits off the full disk, with two writes allowed before the disk fills, because a job run writes the job file twice before copying. After the disk is freed, it checks that TreeOf the target is exactly big.bin and same.txt, that the old big file is intact, and that a second run succeeds and brings in the new content.

Runs now behave differently, and three things break. First, a job run also writes the target's marker once before the copy. With RunFull(2), that write probably lands on the full disk, so the failure happens in the wrong place and the copy is never tried. The job's count of writes before the copy goes to 3, and the comment needs to say why. Second, a job that may keep versions would put old copies under the target's own folder. That adds writes and space use that have nothing to do with the test. I give the job a settings file next to the job file, found through JobSettingsPath, with keep_days set to 0. That way the full disk is the only thing under test. Third, a target that no job owns yet is held until approved. The first "run" therefore gets "--yes", so it proceeds as the backup it now is.

I could instead loosen the tree check or count the marker as an expected entry. But that ties this test to the layout of the target's own folder, which other tests already care about. Comparing with BackupTreeOf, which drops everything under ".varnholt/", keeps this test about user files only. It still catches a stray temporary file next to big.bin. The sync case keeps zero writes before the copy. Using BackupTreeOf there is harmless whether or not sync writes a marker.

The second "run" after freeing the disk stays without "--yes". The marker was probably written by the first run before the disk filled, so the target should now be known and not held again. If it still gets held, the freed run fails ExitOk, and that would be worth knowing. The sync branch's checks on the output text and on "the run failed" stay as they are.

The test should still pin down that the full-disk run exits with ExitFailed. It should check that the backup tree, ignoring the tool's own folder, is exactly big.bin and same.txt, with no temporary left. It should confirm that big.bin still holds the old content, and that the next run exits ok with the new content in place. Other tests that compare a target with its source need the same BackupTreeOf treatment, and a mirror test needs an explicit approval step.